The program restarts itself with the large-page heap tunable only once main is running, so every static object has already been built, and its work done, in a process that is about to be thrown away. Each entry point, including the benchmark, must also remember to call it. The restart should come before any static object is made, with no call needed in main.

Today StartWithLargePageHeap is the first statement in main, both in the application and in the rich-text benchmark. By then the C++ runtime has already run every static constructor. That work is repeated after the restart, and anything those objects do beyond allocating probably happens twice. Their allocations also use a heap without the tunable in the process that gets replaced. Relying on each main to make the call is fragile too: a new entry point that forgets it silently loses the large-page heap. So I want the call to run from a translation unit of its own, app/entry/heap_start.cpp, at load time, and I will drop the call and the include of framework/large_blocks.h from both mains.

The hard part is ordering. The hook has to run before other static initializers, so I need a constructor with an early priority rather than an ordinary static object, and it needs argv without main. I still need to check how argv reaches it there. The existing rules stay as they are: do nothing under a sanitizer or valgrind, when the tunable is already named, when the kernel's setting makes it pointless, or when exec fails. A test should check that the restarted process has the tunable, that children get the original environment, and that static initialization has side effects only once.